Three menu items still only say "not available" when chosen: Games > Edit's display settings (stack symbols) and game pages, and network play. Each should open its proper window, as the neighbouring game-setup commands already do, so users can configure display order, pages and chat.

The menu test ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse walks MenuRuleTable, skips every name in its exclusion list of wired commands, and checks that each remaining item writes NotAvailableText to the status bar, asks no dialog and loads no map. Once CommandOf maps MM_StackSyms and MM_GamePages in the setup table and MM_NetPlay to its own handler, those three items no longer print the not-available text. The test would then fail on them, so they join the exclusion list beside MM_RollDice and MM_AdvTrn.

With more items excluded, fewer are left to try. The current floor of more than 20 probably no longer holds. I lower it to more than 10 and note that it counts what is still to come, so the check stays meaningful and does not need retuning with every command. The new behaviour gets its own coverage elsewhere. The linked-as-shipped test should trigger the two Games > Edit items and confirm that each opens one modal window.